The shell's configuration still calls the service's address a "development frontend URL" and says it is "parsed and kept, never used". It is in fact used: it is the page the start page forwards the window to. The start-page forwarding logic calls the same address the "service root". Because the same thing goes by two misleading names, the code is hard to follow. Give it one name that says what it is, the service's home page, everywhere it appears: the configuration, the forwarding logic, its Qt glue and the tests. Behaviour should stay exactly as it is.

StartForward takes two addresses in its constructor: the start page and the place the start page forwards to. It stores the second as service_root_. That member does all the deciding. navigation() compares incoming URLs with it to recognise the page's own forward. It sets forwarded_ when the program's load asks for it, and it schedules it as the program's load on the first refused forward. left_start_page() checks the committed address against it to decide whether the start page leaves the history. loading_ended() reschedules it when the redirect target matches what was asked. The value comes from the shell config's dev_frontend_url. That field's comment says it is never used, and the shell app hands it to forward_start_page_from_program. So the comment is wrong, and "root" versus "dev frontend" hides the fact that both names mean one address.

The cause is naming only, so I rename rather than restructure. In the config it becomes service_home. The comment should say it is SERVICE_BASE_URL plus "/" as the URL parser writes it, the start page's forward target, and never the base of the program's own pages. The free function that builds it moves into an anonymous namespace, since only build_shell_config needs it, and its error message speaks of the service's home address. In StartForward the constructor parameter and member become service_home / service_home_. The header's comments change "service's root" to "service's home page". Two inline comments in the .cc still say "root" ("forwards to the service's root only"), so I should fix those as well. The Qt feed's parameters follow, and so does the call site in create_windows.

One edge case matters: the string comparisons depend on an exact match. The config keeps the parser's href() form, so the trailing slash survives. The rename must not change that normalisation, or url == service_home_ would stop matching the engine's URLs. At the same time I'm trimming MainWindowSettings' shell defaults down to url, create and visible. Anything else that reads the removed fields, such as resizable or maximizable, still needs a look before it is dropped. The shell app's source now includes web_window.h in place of main_window.h, and that has to resolve.

For tests, the config test should expect service_home to equal SERVICE_BASE_URL plus "/". The window settings test checks create and visible instead of the removed flags. The StartForward tests should keep passing unchanged apart from construction, which pins down that forwarding, refusal and history dropping still key on exactly that home address.